The CoreText font tests have grown into near-duplicates. Choosing a face from a collection by family and style is split across two tests: one for the single-family pair collection, one for the two-family collection. Each repeats the same copy-into-bundle setup and checks. The "font file goes away" check is its own test, though it loads the very same bundled Roboto font as the bundle-resource test. I want these merged so that each behaviour is covered once, with one table of cases and messages that say which case failed. Coverage must not shrink, including the face that does not exist.

Right now StyleChoosesTheFaceOfACollection copies the pair collection into the bundle's Resources. It loads the bold and regular faces of "Vorelle Pair" by name and checks each with ExpectFontDataOf. It then expects the italic lookup to fail. FamilyAndStyleTogetherChooseTheFaceOfACollection copies the two-family collection and runs a small table of family, style and face, asserting every lookup succeeds. Both tests check the same thing, that LoadPlatformFontByName picks the right face index inside a .ttc. The only difference is which collection they use, and one of them has a negative case written out by hand. FontFileThatGoesAwayGivesNoData loads Roboto-Regular from the bundle again, removes the file, and expects GetFontData to return invalid data of size zero.

I'll fold the two collection tests into one, FamilyAndStyleChooseTheFaceOfACollection. It copies both collections into Resources up front and drives everything from one table. Each row gets a file path as well as a face, so the bold and regular pair cases and the two-family cases can sit side by side. To keep the italic miss in the same loop, I'll let an empty file mean "no such face". The loop then asserts that bool(font) matches whether a file is expected, and calls ExpectFontDataOf only when a font was returned. The failure message becomes the family plus the numeric style, which is enough to spot the row. I'm not keeping a separate hand-written negative check, because the table already handles absence.

Having both collections installed at once deserves some thought. "Vorelle Pair", "Vorelle One" and "Vorelle Two" are different family names, so a lookup by family shouldn't get confused by the other file. Still, if CoreText matched loosely, this setup would catch it where the separate tests wouldn't. I call PairCollection() and TwoFamilyCollection() both in the emptiness assert and again for the copies. They probably return a stable cached path, but that needs a quick look so the helpers don't regenerate the collections twice.

The file-removal check moves to the end of the bundle-resource test, which I'll rename FileFontComesFromTheBundleResourcesAndGivesNoDataOnceTheFileIsGone. That test already holds a loaded Roboto font, probably asserted earlier in its body. Removing Roboto-Regular.ttf only after the missing-file and broken-file checks means those earlier lookups are unaffected. The font object created at the start is then asked for its data. I'm not moving this into the memory-font test, because a memory font keeps its own copy of the bytes and has no file to lose.

The same tidying belongs in the FontInfo tests, which have the same split. The style-only FindFace cases on the pair collection live inside the "read like fontTools" test, apart from the two-family cases. I'll move them into one table with a path per row. That leaves the fontTools test to compare table contents and IFontData validity per face. The merged test reads the file for each row and compares against fontTools for that path.

The tests should pin down several things. Bold and regular in the pair collection map to faces 1 and 0. "Vorelle One" bold maps to 1, "Vorelle Two" regular to 2 and bold to 3. An italic request on the pair gives no font at all. Once the bundled file is deleted, GetFontData reports IsValid false and GetSize zero. Every case from the old tests should still be in the new ones.